The trailing comments in the PageWord enum sit too far from their enumerators and do not match the project's formatting, and several other files have over-long lines or misaligned comments. The code should match the formatter's output so that diffs stay free of style noise.

In the PageWord enum, each enumerator from NotInDrop through OthersStayed carries a trailing comment. The comments are pushed further right than the longest name, OthersStayed, needs, so the column looks hand-padded rather than formatter-aligned. Count has no comment and stays as it is. The fix is purely whitespace: I pull the comments in so they align two spaces past the longest enumerator. That is what the formatter produces, so the next formatting run will not flag it again. Padding everything to some other column by hand would just drift again. No names, order or comment text change, so the enum's values and Count stay the same.

The same pass touches other files. It rewraps the FillIn call in WrittenOnPageWords, the say call for the no-boot-loader message, the ProblemLine push and the placements loop in the bank view, and it realigns the first_ comment. None of this changes behaviour. No new test is needed beyond the existing suite still building and passing.